When the cashier right-clicks a row in a data grid, the menu does not treat that row as the one being acted on. It also lists every command, with commands that do not apply shown greyed out. Right-clicking should make the row under the pointer current first. The menu should then offer only the commands that currently apply, grouped as before, with no stray separators, and should not open when nothing applies. The grids' keyboard shortcuts must keep working.

Today `MainWindow::buildPaperwork` sets `Qt::ActionsContextMenu` on the grid widget and adds every command action to it, with a separator action between groups. Qt then shows all of the grid's actions, disabled ones included. The click position is never turned into a current index, so commands act on whatever row was current before the click. The separators are plain actions too, so they show even when the group around them has nothing usable. I'll move this into `DataGrid` with an `addContextActions` call that takes one group at a time. The first call switches the view to `Qt::CustomContextMenu` and connects `customContextMenuRequested`. Each call also does `addActions` on the grid so the shortcuts still fire.

On request, I look up `indexAt` and make that index current if it is valid. A click on empty space leaves the current row alone. I build a fresh `QMenu` named `GridContextMenu` with `WA_DeleteOnClose` and skip disabled actions. A group adds a separator only just before its first enabled action, and only when the menu already has entries. That way a leading separator, a doubled separator or a separator for an empty group cannot appear. If the menu ends up empty I delete it and show nothing. Both `indexAt` and the popup position use viewport coordinates. The lambda in `MainWindow` now takes a `DataGrid*` and collects each group's actions. A test should right-click a row and check three things: that row becomes current, the entries are only enabled ones with separators between groups, and choosing an entry acts on that row.